GuardedBytes has two back-ends that disagree when the guarded region cannot be allocated. The Windows one prints a message and exits. The other one returns early and leaves an object with no data, which fails later in some less obvious way. Both also carry their own identical copies of the move constructor, move assignment and destructor. The wanted outcome is that both back-ends stop the run the same way, with one clear message, and that the shared object lifetime code exists in only one place.

Today the Windows constructor checks the result of VirtualAlloc. If it is null, it prints "cannot set up N guarded bytes (error E)" through fprintf, using GetLastError, and calls std::exit(3). The other back-end, built on emu::AllocateLow, just returns when region_ is null. That leaves data_ null and size_ set, so the test carries on with nothing behind it. On top of that, the move constructor, the move assignment and the destructor are written out identically in both back-ends. Only Release really differs between them.

My plan is to move the three lifetime members into the common guarded memory source, next to Address. There they rely only on Release, which each back-end still defines in its own way. I also add one failure routine to the header, NoGuardedBytes, marked [[noreturn]], and both constructors call it. The attribute tells the compiler that the code after the null check only runs when allocation succeeded. I considered keeping the Windows message with its error code, but a shared routine cannot call GetLastError in a portable way, so the message drops the code and keeps the size and exit status 3. After the move, this file no longer needs cstdio, cstdlib or utility, and the shared file includes them instead.

Someone still needs to check that no other back-end defines these members, or the build will hit duplicate definitions at link time. A test should pin down three things: a moved-from GuardedBytes releases nothing, move assignment frees the old region, and a failed allocation exits with status 3 on both back-ends.